When a test drives modal dialogs with the scripted answerer, any dialog nobody expected blocks the run. This happens after the last scripted step, and also after a step has timed out. The test then hangs instead of failing. Tests need an opt-in way to have such dialogs dismissed and reported, so a failing run ends and names the window that caused it.

Today `poll()` stops the timer as soon as `m_next` reaches the end of `m_steps`. It also stops the timer when a step times out and `failed()` is emitted. From then on nothing watches `QApplication::activeModalWidget()`. If the code under test opens another message box, the test's event loop sits inside `exec()` forever. Adding more steps isn't the fix, because the dialog is by definition one no step anticipated. So I'll add an opt-in mode, off by default. In it the timer keeps running past the last step and past a failure, and `start()` runs the timer even with no steps. While steps remain and no failure is set, matching works as before.

In the tail phase I ignore progress dialogs and non-`QDialog` widgets. For each fresh `QDialog`, I record class, title and `QMessageBox` text in a list the test can read. I add it to `m_done` so it isn't seen twice. Then I close it the way Escape would, by sending a key event queued outside the timer slot. That way a message box returns its escape button. If the dialog is still visible afterwards, I call `reject()`.

The test should cover two cases:
- One expected box answered Yes, then an unexpected warning coming back as Cancel and listed.
- A step that times out, followed by a box that is still rejected and reported.

In both cases `stop()` must be called at the end.